The settings dialog only lets people switch auto-save on or off. Anyone whose text files use a semicolon, tab or pipe as the separator, a comma as the decimal mark, or a particular date order cannot say so. They have to rely on guessing. The dialog should also let them pick the delimiter, the decimal separator and the date order. Each choice should default to Automatic and be remembered between sessions in the existing settings file. Cancel should keep the file as it was. A value the dialog does not recognise should open as Automatic rather than cause trouble. The existing on/off setting must keep working.

Today `Dialog2` carries only `Check1`. `Form_Load` reads the flag from the settings file in the directory it is given. `OKButton_Click` writes it back, and the existing saved-list test expects that to leave exactly one line, such as "1\r\n". The dialog already has a tested failure path: it refuses to touch a `set.txt` that is not a regular file and says so in a message. Whatever I add must not disturb that path. The new writer should still end in the same refusal and the same message, and I should re-run that test to confirm.

The need is simple: the text import has nowhere to be told the dialect, so the dialog needs three lists. `DelimiterCombo` offers Automatic, Comma, Semicolon, Tab and Pipe. `DecimalCombo` offers Automatic, Point and Comma. `DateOrderCombo` offers Automatic, Day-month-year, Month-day-year and Year-month-day. Automatic is index 0 in each list, so an untouched dialog maps to a default `engine::TextDialect`. I also want a `textDialect()` accessor, so the selection can be checked as a value rather than as three indexes.

The settings file has an obvious shape to follow. The flag is its first line, and the list's save and older readers look only at that line. So I keep the flag first and unchanged, and put the text settings on `key=value` lines after it. A separate file or a reordering would break those readers. The saved-list layer handles the details through `readTextDialect` and `writeSettings(dir, flag, dialect)`. Its reader is lenient about case and about literal characters, but it reads anything with a wrong key, or an unknown value, as automatic. The dialog writes lower-case words such as tab, comma and dmy, not raw characters. A literal tab in a text file is easy to lose when someone edits it by hand.

Unknown words are the edge case worth thinking through. If the file says `delimiter=colon`, `decimal=dot` and `date-order=ydm`, the dialog opens on Automatic for all three and the flag still reads correctly. If the user then presses OK, the file is rewritten with what the dialog shows, so `decimal=automatic` and `date-order=automatic` replace the words it did not know. I think that is right, because OK means "save what you see". Cancel must write nothing at all, even after the lists have been changed.

The test should pin down each of these. It should check the exact item lists and their order, index 0 in each list on a file that holds only a flag, and that `textDialect()` then equals the default. It should set Tab, Comma and Day-month-year, press OK, and check the exact file text: the flag line first, then `delimiter=tab`, `decimal=comma` and `date-order=dmy`, each ending in CRLF. A second dialog should reopen with those indexes and the matching dialect. Changing the lists and pressing Cancel should leave the file byte-for-byte unchanged. Finally, a file with unknown words should open as Automatic with flag 0 and, after picking Pipe and pressing OK, be rewritten with pipe and automatic. The test file needs `<string>` and `<vector>` for the expected lists.